When the user saves or copies a report of the statistics on screen, nothing records which analyzer test produced them, whether they came from a played-back recording or the live radio, or when that run started and ended. A report should say what run it describes and when it ran, so its numbers can be traced and compared later.

Right now AcquisitionLoop calls ResetTestData when no stop is requested and then loops over passes until StopRequested or ApplicationClosing. Nothing of that run is kept afterwards. The new File and Edit report entries in the main window need that context, so AcquisitionControl should hold a small record of the last run and expose it read-only. That record has the test, whether it came from a recording, and a start and end time. I set it where ResetTestData runs, because that is the moment the on-screen statistics start belonging to a new run. The source comes from suite_.recorder.playingBack(), and the start time is the current time.

The loop reads MeterTest again on every pass and can switch tests mid-run, so I update the stored test each time it is read. An end time only makes sense once the loop exits, and only for a run that actually started and has no end yet. That covers the case where the loop is entered with a stop already requested. Before the first run `started` stays invalid, and the report code has to treat that as "no run yet". A test should check that `ended` is empty while the run is going and set after a stop, and that `fromRecording` matches playback.